When the service rejects a whole batch of pending documents without naming which document is at fault (for example a refused token or a malformed request), every document in that batch is moved to the error folder with the service's note. The documents themselves are probably fine, so they are lost from the pending queue for a problem that has nothing to do with them. Such a batch-level refusal should leave the files pending. The service's code and message should be logged and shown to the operator as an alert, once per run rather than once per batch.

In processaPendentes, the branch for GerenteComunica::ESTADO_REJEITADO covers the case where there is no result per document and the batch outcome decides for all. Right now it builds a note with nota_erro from comunica->codigo() and the message, then calls pendentes_.moveParaErro for every reservation in the group. That treats a refusal of the whole batch as a verdict on each document. A refused token or a bad request says nothing about any single document, so moving them all to Erro throws good work away. The documents should go into ficam instead, the same way the "service not reached" branch keeps files pending.

Keeping them pending means the operator no longer finds them in Erro, so the refusal has to be reported another way. I will add an error-level log line and an entry in alertasGlobais() that carry the service's code and text. The loop calls carrega() again and again, so the same refusal can hit several groups in one run. Logging it each time would flood the log and the alerts. I'll keep a per-run set keyed on code plus message and report each distinct pair only once. Different codes or messages still each get their own report.

The existing test for the batch-decides cases needs its "rejeitado" row changed: two files remain, none go to Erro. I'll add a flag to that table for whether an alert is expected. For the rejection case the test should capture the log and look for "lote recusado pelo servico: 301 - Lote <rechazado>". It should also check that the exact alert text is listed. The other cases must produce no such log line, and retornoUltimaExecucao stays empty throughout.